While a Thrift server is serving from Python, pressing Ctrl+C does not reliably interrupt the interpreter. The server's own threads can take the signal, so the Python main thread behaves differently than it would with no server running. Ctrl+C should reach the interpreter's threads and interrupt the main thread exactly as usual.

The header already has a CtrlCListener. Its read end becomes readable at the first SIGINT after it registers and stays readable. What goes wrong is delivery. The kernel can hand an asynchronous signal to any thread that has not blocked it. During serve, the runtime starts worker and accept threads that inherit the caller's mask, and that mask leaves SIGINT open. So Ctrl+C can land on a server thread instead of an interpreter thread. I would rather fix this at thread creation than try to reroute the signal afterwards.

My plan is a small RAII type in the header, AsyncSignalsBlocked. It saves the previous mask, blocks every asynchronous signal with pthread_sigmask, and restores the saved mask in its destructor. In serve, I construct it just before the Runtime is built, so every thread the server creates inherits the blocked mask. Once the guard is gone, the calling thread gets its original mask back. Synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) have to stay unblocked, otherwise a crash inside a worker would behave strangely. The header now needs signal.h for sigset_t. A test should check that SIGINT during serve interrupts the Python main thread, and that the server threads report SIGINT as blocked.